A column width saved for a table's Excel export can be below zero, for instance when someone edits the settings file by hand. Such a width is used as it stands, and every later export of that table then fails. The list of export columns also shows the bad width as if it were valid. A saved width below zero should act as the default width of 10, and the list should show 10,00. The column dialog should refuse widths outside 0 to 255 and explain the allowed range.

Today ExpXlsWidth reads the width text leniently and falls back to 10 only when the text is no number. A negative number goes straight into the plan, and the workbook rejects it. ApplyExpXlsItem copies the sixth field of a saved item into WidthText unchanged, so the list shows the bad value. I will name the default once as kDefaultExpXlsWidth, a long double because StrToFloatAnyDef takes one. ExpXlsWidth will return the parsed value only when it is at least 0 and the default otherwise. Writing the test as a positive check, rather than as "below zero", also sends NaN to the default, because every comparison with NaN is false. I could clamp a negative width to 0, but 0 would hide the column. The default of 10 matches what an unreadable width already gets. Dropping the whole saved entry would also discard its caption and its checked state, so I keep the entry and fix only the width.

ApplyExpXlsItem will replace a negative width with the default formatted as "0.00", so the list matches what the sheet gets. It catches only values below zero. Widths above 255 keep their text, because the header says those are written as 255, and I still need to confirm that the writing code caps them. IsExpXlsWidth states the range 0 to 255 for the parameter dialog's accept() and its new error message. Tests should cover -5, -0,01, 0, 12,5, 255, 300, nan and the empty string through both functions. They should also check that a saved "-5,00" entry becomes "10,00" and that "300,00" stays as written.